When the communications window is closed while a Send or Find is still waiting for the instrument's reply, by code or by its Close button, it can be torn down underneath the handler that is waiting. That handler then keeps using a freed window. The close also does its work, such as resuming updates, in the middle of the wait. Closing during a wait should be honoured, but only once the wait is over. The window must stay alive until the handler returns, then close and resume updates exactly once. The main and sensor windows need the same guarantee during a tick's wait.

The comm window is created with WA_DeleteOnClose. As far as I can tell, closing it runs its close handling straight away, including the host "resume" call. It also queues the deferred delete. Send and Find each block in a reply wait, and anything that runs inside that wait can flush DeferredDelete events. A message box's own loop is one example. So the window can be freed while the Send handler is still on the stack and about to write "Timeout" into txtRcv. That is a use-after-free, and the resume side effect fires before the command has finished.

I want the wait to control when a close takes effect. While WaitActive() is true, a close request should be remembered instead of carried out, and the window should close once the outermost wait ends. The other route the code suggests is a QPointer check after every wait in every handler. That spreads guards across each caller, and forgetting one brings the crash back. Ignoring closes during a wait is also wrong, because the operator's click would simply be lost. The same deferral has to cover the main window and the sensor window closed inside a tick's wait. I'll give those their own test in the main-window suite. The exact mechanism probably lives in the wait guard and in each window's close handling, which I still need to check.

Several edge cases matter. A close from code and a click on cmdOK take different paths, so both need coverage. Earlier tests show that after Find the host sees "reload" and that cmdOK then leads to "resume", so the deferred close must still produce "resume", and only once. Both Send and Find have waits. The nested flush of deferred deletes must not reach the window.

The test runs four cases: cmdSend and cmdFind, each closed by code and by button. The instrument stays silent, and its onCommand hook schedules the close from a zero timer, which asserts that it runs inside the wait. The button click is issued from a separate QEventLoop, so deferred deletion behaves as it does from the program's own loop. Afterwards the window must still exist, txtRcv must read "Timeout" for Send, and host.calls must be empty. After processing events and deferred deletes, the QPointer must be null and the calls must equal exactly "resume". Running the test under AddressSanitizer exposes any access to a freed window.